The pointing solution code that finds the alignment star and fills in the pointing frame calls straight into the chart module to draw and swap the chart picture, and it also carries a helper that clears the drift-scan simulation. This ties the astronomy of pointing to the charting layer. The pointing solution should no longer depend on charts directly. The chart must still be redrawn and shown at the same point in the sequence as today.

Today ShowAltazPointing and ShowEquatorialPointing take app::Services only so they can call charts::PlotChart(s, io) when ChartOn is 1, right after the alignment time is worked out. Then, after LayOutPointingFrame, they call charts::SwapPictures(s) when ChartOn is not -1. So the pointing code needs charts/chart.h and the whole services bundle for nothing more than those two steps. ClearScanSim sits in the same header and only forwards to io.scanSim->Clear(), which is really a screen concern. I want the solution to take two callbacks in a small struct, one to plot and one to swap. The caller owns the chart, so it passes lambdas that capture s and io. I prefer this to moving the chart calls out into the caller, because the plot has to come after AlignJD and workDate are set and before the captions are laid out, and the swap has to come last. Only the solution knows that order. Giving it callables keeps each call in its slot, and I need the <functional> header for std::function.

The RecomputePointing handler builds the two lambdas. The ChartOn conditions stay inside the solution, unchanged. ClearScanSim goes away, and its callers probably need to call io.scanSim directly, which I still have to check. A test should pass recording callbacks and check that with ChartOn at 1 plot runs once before swap, that with ChartOn at -1 swap does not run, and that the early return when TargetAlt is below 0 calls neither.